When a run crashes just after it records a step as uncertain but before the move starts, the retry refuses to continue. The saved run stays stuck waiting for the user, even though the disk plainly shows that nothing happened: the file is still in place, and nothing is at the destination. We want such a run to resume on retry and file the file exactly once. Where the move did happen, or the disk cannot tell, the journal must still be kept for the user. Needless stuck runs are confusing and make people do manual cleanup.

Today, when a pending run is resumed, `AppState::run_plan` takes `pending->progress` as it is. `recovery_plan` builds its plan from that same journal and runs `check_remaining`. A journal whose `uncertain` flag is set is refused by verification, so the plan comes back blocked. That is correct when the step may have partly run. It is too strict for the common crash window between syncing the uncertain checkpoint and starting the move. In that window the front step's source still matches the journal's fingerprint at its place, and the destination either does not exist or holds something that cannot be the copy.

I want a predicate on `RunProgress` that proves "never began" from the disk alone. Every case where the disk cannot say stays on the refusing side. The predicate needs `uncertain` set and a non-empty step list. The front step must be a real step whose source equals the journal's source, and `check_source` must still pass. If the step has no destination, as with Trash, which only renames within the volume, the file still being in place is enough. Otherwise I `lstat` the destination. ENOENT means the step never began, and any other error means unknown. If the destination exists, I treat it as possibly the copy when it is a regular file with the same length and the same whole-second mtime. Whole seconds only, because some volumes keep no finer time. If it could be the copy, I refuse.

I considered relaxing `verify` itself. A small wrapper, `resumable`, that clears `uncertain` on a copy keeps verification strict and keeps the rule in one place. Both `recovery_plan` and `run_plan` must use it, or the plan and the executed progress will disagree.

The test should cover two cases. In the first, an uncertain checkpoint is saved with the file untouched: the retry files it once, the destination holds one entry, there is a single activity message, and no pending run remains. In the second, the file has been renamed into the destination: the plan is blocked, the outcome is Skipped, and the journal stays pending with `uncertain` still set.